Two problems come up when a screen's panel changes or its settings are edited by hand. If the panel gets smaller, or moves to another controller, the screen's programs are always set aside and the screen starts empty, even when the areas could simply be fitted to the new panel. Also, a hand-typed answer time-out or GPRS chunk pause can be so extreme that a job runs for ever or crawls. Users want a way to keep programs that can be made to fit. They also want these two values kept to sensible ranges, with a note that names the screen and the value whenever a stored value is outside its range.

Today followPanelChanges has only one case in which a document follows the panel: the panel grew or stayed the same kind, meaning colours are not fewer, the controller code is unchanged, and width and height are not smaller. Every other document is moved beside itself and Screen_ProjectName is cleared. The function cannot know whether the areas could be fitted, because that decision belongs to the caller, which probably asks the user. So I am adding an optional callback, fitsNow, that receives the screen index and a copy of the document it may edit. If it returns true, the edited copy takes the document's place, goes on the grown list for rollback, and gets the new width, height and colours the same way a larger panel does. If no callback is given, behaviour is unchanged. The rollback must restore the original document, not the fitted copy, so the grown entry has to be recorded before the swap.

For the link settings, readWaitTimeoutFor only gives defaults for each send mode. I am adding answerTimeoutSeconds and gprsChunkPauseMs, which read Screen_ReadWaitTimeOut and Gprs_Unittime and clamp them. Screen_ReadWaitTimeOut is clamped to kMinAnswerTimeoutSeconds..kMaxAnswerTimeoutSeconds, and Gprs_Unittime to 0..kMaxPauseMs. Each writes an optional warning through the shared clampSetting. Tests should pin down the clamp edges and the warning text, and check that a declined fit still sets the document aside while an accepted fit keeps it with the new geometry.